On a small screen, or with a large system font, the pupil picker, and the other dialogs and windows, can come out taller or wider than the screen. They are centred anyway, so the heading or the buttons end up off screen where nobody can reach them. The pupil picker should fit the screen it opens on. It should use fewer columns of names, and fewer rows in view, when there is little room. Every window should open within the available screen area, scrolling its content if it cannot shrink.

Today the picker lays out a fixed `columns` count of name buttons. It limits the scroller's height to `std::min(rowsInView, ceil(pupils / columns))` rows. Then it calls `adjustSize()` and `centreOnScreen(*this)`. Nothing checks the screen's size, so a narrow or short screen simply cuts off part of the window. Centring also happens in the constructor, before the window has a frame, so it cannot account for the title bar either.

For the picker itself I work out, before building the grid, how much room the screen gives the window. I use a new `roomForWindow(parent)` that takes the parent's screen, or the primary screen, and subtracts an allowance for the usual frame. From that and the style's layout margin I choose columns, clamped between 1 and 3. I also count how many rows fit under the heading. The row count then becomes the least of the three limits, with the existing `std::max(rows, 1)` still keeping at least one row. Sizing the picker this way reflows its grid properly. That is better than relying on a generic scroll-the-whole-window fallback. I keep that fallback for fixed-size dialogs whose controls sit at hand-placed positions.

For every window but MainWindow, `centreOnScreen` gives way to `placeWhenShown`. It defers placement to the Show event, when the frame is known. It then resizes resizable windows, or moves a fixed dialog's children into a scroll area, before centring. MainWindow already places itself in `showEvent`, so it calls `placeWindow` directly. ProgressWindow gets its own scroller, so its buttons stay visible. Tests should pin down three things: the picker's column count and visible rows on a small screen, that it never drops below one column or one row, and that a shown dialog's frame lies within the available geometry.